The job-start tests do not exercise the mill formats with incremental coordinates and "changed coordinates only" turned on together. In that combination an omitted word means "no motion along that axis", so a wrong omission quietly moves the tool. The tests also never check that a lathe profile is approached and left without rapids through the part, or that the plotter never writes an arc whose ends round to the same plotter unit, which a plotter draws as a full circle. I want these cases covered and checked by interpreting the generated programs, so these faults cannot come back unnoticed.

Today `JobStarts::run_format` loops over each format's options and start methods and runs the generated program through the judge. The mill entries in `kFormats` list shipped, changed_only, incremental and no_g, and MILLINCH.CFG also lists modal. Nothing combines `NCMOD.ICORCLN = 1` with incremental output. That pairing is the risky one. In absolute mode, dropping an unchanged coordinate does no harm. In incremental mode, dropping a word means a zero delta, so the writer must decide from the actual delta, not from the last value it printed.

I will add a combined option, which `name_of` reports as "incremental, changed coordinates only", to both mill formats. In the setup switch it sets `ICORCLN` and then falls through into the existing incremental branch. That way the incremental keystrokes and error check stay in one place rather than being copied. The G53 and drill skip currently tests for plain incremental only. It has to cover both incremental variants, so I will compute one flag for that check.

The present geometry would hide the bug. The away outline starts at (20, 10), and the zero outline starts at the origin, so every first move changes both X and Y and nothing gets omitted. I will move the away outline to (20, 0) so its start shares Y with the zero. Then a Y word is legitimately left out, and a wrong omission shows up as a wrong position.

The picks have to follow the outline. The chains at (40, 10)→(55, 10) for point_move, auto_away and g53 become (40, 0)→(55, 0). The point_move target moves to (20, 30). I read that as a tool standing off the outline, so the move to the start changes Y. The g53 option block goes to (20, 0). The view's top edge drops from 55 to 45, probably because the drawing no longer reaches as high.

For the lathe, I will draw a shaft with a face, a chamfer, a groove and a shoulder. I will chain it twice from the face, with INOG at 1 and 0, and once from the far end with INOG at 1, and run the result through rs274. The tool is placed at X6 Z-80, behind the part, before the generated moves. The first move is dropped, and so is the closing G53 move, because the interpreter puts home at the work zero. Several checks apply. The path must trace the shaft, reversed for a far-end start. Every move must be in plane 18. A rapid that is the first move or comes right after a cut must not travel along the axis or inward. From the face, the move just before the first cut must run along the axis toward the face. No rapid may pass inside the radius given by `shaft_radius`, which takes the larger value at a wall. I expect the lathe output probably needs changes to meet these checks, and that still needs a look.

The plotter case is an arc of radius 5 from (5, 0) with sweeps of 0.001, 0.004, 0.03 and 2π, read back with `ncreaders::plotter` at 40 units. The two smallest sweeps have ends closer together than one unit apart after rounding, so they must come out as lines. The 0.03 sweep and the full circle must stay arcs. The sweep angles must sum to the request within 0.01. No arc command may end where the pen stands unless the sweep is at least π. Some move must reach the arc's true end within one unit. The plotter writer probably needs a matching fix, which I still have to check.